The table model that follows a storage keeps "is the storage still there" bookkeeping in three places: its own state, the settings waiting to be applied, and the detach step. Each copy pairs a raw pointer, a guarded pointer and an "is it a Qt object" flag, and each repeats the liveness test by hand. On top of that, every internal operation returns a bool meaning "the model survived", which callers have to thread through. I want this simpler and uniform, with the behaviour unchanged. A test should also confirm that announcements naming some other storage are ignored.

Right now `StorageTableModelPrivate` holds `storage`, `storageObject` and `storageIsObject`, and `storageAlive()` tells whether the storage can still be used. `Requested` holds the same three fields. `setStorage` fills them with its own `dynamic_cast`. `attach` does the cast again. `detach` swaps all three out and rebuilds the liveness test inline as `old && (!wasObject || oldObject)`. `reconfigure` computes `!settings.storageIsObject || settings.storageObject`. These are all the same rule written four times. I'll put the rule in one small value type in the anonymous namespace. It is built from an `IStorage *`, does the cast once, keeps a `QPointer` for Qt objects, and offers `alive()`, `isObject()`, `object()`, `get()` and `operator->`. Its comment should say that the `QPointer` notices the storage's end before the model's `destroyed()` handler runs. The model, `Requested`, `attach`, `detach` and `reconfigure` then all use it, and the constructor wraps its raw argument in it.

The second cleanup is the bool returns. `drain`, `apply`, `reset`, `build`, `added`, `removed`, `updated`, `insertRow`, `removeRow` and `reconfigure` each return false only when the model is gone. Almost every caller already holds its own `QPointer<StorageTableModel> self` and checks it anyway, as in `drain`'s `!apply(next, true) || !self`. So the return value duplicates a check the caller already makes. I'll make these operations void. Any caller that continues after a call checks its own `self` instead. `build` is the one case where true meant two things: either nothing to do because the storage is dead, or the work is finished. Both simply end the function now. After `select`, `!self || !storage.alive()` can merge into a single early return. In `added` and `updated`, `Verdict::ModelGone` and `RecordGone` become the same plain return. `judge` keeps its enum, because `added` and `updated` still need to tell `Passes` and `Fails` apart from the other verdicts.

I considered keeping the bools and only adding the type. But the bools don't fit: only a caller that goes on after the call cares whether the model survived, and that caller already has the pointer. I also considered putting a helper method on the private class. But `Requested` needs the same logic in a value that outlives a detach, so a copyable type is the better fit.

I have to confirm the behaviour stays the same. `drain` still leaves `busy` untouched when the model dies in the middle, which is the same as before. In `slot_storageChanged`, `d->busy = false` still runs only when `self` survives. `updated` with an unknown record in `outside` still re-judges it and inserts only on `Passes`. The `return removeRow(...)` and `return insertRow(...)` forms stay valid as void returns.

Edge cases to check. A null storage gives a null `dynamic_cast`, so it is treated as not an object and not alive. A storage set through `setStorage` that dies before `reconfigure` runs fails `settings.storage.alive()`, so the model attaches nothing. A Qt storage already destroyed at `detach` is not unsubscribed from. `attach` must connect `destroyed` to `storage.object()` only when `isObject()` is true. The slot now compares against `d->storage.get()`.

For the test, the existing stale-index test should also emit, on the orders storage, a `Removed` naming a real row and a `Reset`, both tagged with the positions storage. It should then assert that there are no data changes, inserts or resets, and that the rows stay the same. That confirms the slot's storage comparison still holds after it switches to `d->storage.get()`. The existing reentrancy tests should all pass unchanged.